When "Colour boxes" is off, a box chart stores each family box as four separate rules (two horizontal, two vertical) rather than as one box. I want every family to be a single box item whether framed or coloured, and the drawn result to stay the same.

Today BoxStyle::Compose emits one kFcBox item with the colour as its style only when colourBoxes is set. Otherwise it pushes two kFcHorizontal and two kFcVertical items built from w.width and w.boxHeight + 1. The composed chart therefore models the same family two different ways, and anything counting or handling boxes has to know about both. My plan is to always emit a kFcBox with the same packed width/height in text, and to mark the framed case with a style value, kFcFramedBox. Since colours are non-negative, -1 should be distinguishable from them. The drawing side then needs a way to draw a box as its edges. I'll add DrawSurface::OutlineBox, whose default draws top, bottom, left and right rules in the current pen, so output probably stays as before. CellRecorder overrides it to keep one box line, dumped with colour 0.

Whatever draws kFcBox items still needs a look so it calls OutlineBox for the framed style. In the test, the framed run should give exactly one kFcBox item with the framed style per family. The coloured run should count only box items whose style is ≥ 0, and that count should also match the family count. Both runs must still show no chart faults.